The sub-list pages end-to-end test no longer matches the project's formatting style. One statement in it runs well past the line limit: the loop that checks each expected string appears in the output. Several brace initializers are wrapped by hand in ways the formatter would not produce: the shared security-group rule JSON and some rows of the table of sub-list commands. A formatting check over this file probably complains, and anyone who formats it gets unrelated churn in their own change. The file should read exactly as the formatter emits it, and test behaviour should stay the same.

The fixture builds one allow-all inbound rule as a JSON object and copies it into rule_a and rule_b. Right now its five key/value pairs are packed two or three to a line and padded into columns by hand. The formatter does not keep manual column alignment like that. Since the object does not fit on one line, it should put one pair per line, aligned under the first brace. The test body is a table of Row entries, each holding a description, the command arguments, and the strings expected in the output. Two of those rows were wrapped by hand. The bare metal server row is too long for one line, so each of its three members goes on its own line. The security group network interfaces row does fit once joined, so it goes on one line. The loop over row.shown puts the whole EXPECT_NE with its streamed diagnostics on the same line as the for, and that line is too long.

I want the output the formatter itself would produce, not my own idea of tidy wrapping. That way the next run of the tool leaves the file alone. So I break the loop body onto its own indented line without adding braces, since adding braces is a style choice the formatter would not make. I also leave every string, argument and expected value untouched. Nothing here changes what gets seeded or asserted. The rule JSON keeps the same keys and values, and each row keeps the same name, arguments and expected text.

The companion fake-records test has similar hand-wrapped initializers, and those should get the same treatment. Some other files probably need a look too. No new test is needed. The existing EveryItemOfEveryPageShows test should keep passing as it is, and the check that matters is that the formatter reports no changes for this file.